The PDF report source no longer matches what the project's formatter produces. In a few places, in the member header's dimensions line, the arrangement table's column headings and row cells, and the note on refused rows at the end of the report, the layout is hand-wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and any formatting check. I want the file to match the formatter's output exactly, with the generated report left the same: same text, same columns, same order.

This is a layout-only job in the report code. memberHead builds the dimensions text with a QStringLiteral and a single arg call taking five values. PdfReport::member fills two braced lists: the TableColumn headings ("Nº", "Armado", "Redondos", "Área cm²", "Exceso %", "Libre mm", "Mín. mm") and the matching QString cells for each arrangement. PdfReport::finish calls d.line with a two-part string literal about rows refused but not listed. Each of these is wrapped by hand in a way the formatter does not reproduce, so every run of the formatter rewrites them. That noise probably lands in whatever other change happens to touch the tree, such as the current work on measureGaps and the shortfall note elsewhere.

The fix is to take exactly what the formatter produces and nothing more. I could instead fence these blocks with formatter-off comments to keep the hand layout. But the hand layout has no meaning beyond looks, and an exempt region would drift quietly from the style. Tuning the formatter's settings to accept the current layout would also reflow other files. Accepting its output here is the smallest change and keeps later runs idempotent.

The risk in a reflow like this is changing meaning while moving text around, so I check each spot token by token. In the dimensions string, the placeholders %1 to %5 still take num(m.widthCm), the Canto/Alto choice, num(m.heightCm), the Múltiplo/Lados choice and num(m.multiple, "#0"), in that order. The column list keeps its seven entries in order, and "Armado" keeps Qt::AlignLeft. The packed two-per-line layout is only visual. The cells list keeps its seven values in the same order as the headings, and the beam-only "d cm" column and the later pushes are untouched. In finish, the literal stays split at the same point, so the concatenated message and its arg(d.refusedNotListed) with size 9 read the same. The accented characters and the middle dots must survive byte for byte, so I make sure the file stays in the same encoding.

Nothing else in this file needs to change, and no behaviour depends on the new layout. I should still run the formatter over the whole tree afterwards. If it touches other files, those probably want the same treatment, kept separate from the functional changes so review stays clear.

No new behaviour means no new unit test here. What should hold is that a second formatter run changes nothing in this file, and that any existing tests of the PDF report still pass unchanged. If there is a check that compares report text or the column and cell counts, it should show no difference. Producing a report for a beam and a column before and after the change, then comparing the extracted text, is a cheap way to confirm that the headings, cell order and the refused-rows note are all as they were.